The vocabulary trainer's options window has no way to start a training directly. The user can only go home and then start the query from the main window. The options window should offer an "Abfrage" command that leaves the window and has the main window start the training, but only when a training can actually start. If it cannot, the window should stay open.

Today the options window only knows Home(), which closes the window. The shell's OnHome handler then shows the main window at the same position. Nothing tells the main window what to do next, so a user who has finished setting options has to start the query by hand. I want an Abfragen() command in the Datei menu and on a button. It first asks whether a training can start. The options window can't judge this itself, since it holds the library and settings, not the training. So I add a trainingPreCheck callback to VocOptionenContext. The shell fills it with program.training->PreCheck(), and the comment notes that the check tells the user why a training cannot start. If the callback is missing or returns false, the window stays open. Otherwise it records "vabfrage" as a pending command and closes. OnHome copies that command into mainState.PendingCommand before it shows the main window. After Home() the command stays empty.

In the test fixture, open() passes a lambda that returns a mutable `trainable` flag. The test should pin down three things. A click while the flag is false leaves the home count at zero. A click after setting it to true closes the window once. PendingCommand() then reads "vabfrage". The check on the Modus registry write stays in place, so closing by Abfragen must still write the settings.